The headless tour test is stronger in English than in Arabic. The English run checks that the tour passes, that sound-device chatter stays off the terminal, that the debug log lines appear, and that every screenshot exists, is 1024×768 and is not blank. The Arabic run only checks that the tour passes, one log line appears, and no "No catalogue" message is printed. Its right-to-left screenshots and terminal output go unchecked. Both languages should meet the same checks, and a missing catalogue should be caught in the default language too.

Today the tour is covered by two separate tests. The first, run with no language set, starts the run command without a display and with `--screenshots` pointing into a scratch folder. It requires exit status 0 and "tour passed", and requires that none of "ALSA lib ", "AL lib: " or "qt.multimedia" appear. It also requires the debug lines "Video Finished" and "Ok Button Pressed" on standard output. Finally it counts the screenshot files against `actingSteps(LARKSPIRE_TOUR_SCRIPT) + 1`, and checks that each is 1024×768 and varied above 0.01. The second test passes "ar" to `runWithoutDisplay`. It checks only the status, "tour passed", "Ok Button Pressed" and the absence of "No catalogue". A mirrored layout that produced blank or missing screenshots in Arabic would pass. So would the audio chatter coming back only under that locale, or "Video Finished" dropping out of the log. Those are exactly the things a right-to-left run could break.

The check list is the same for both languages, so I want one body that runs for each. The neighbouring language tests use a `WithParamInterface` fixture, so a parameterised test is the obvious alternative. But with two values and no fixture state, a plain loop over `{"", "ar"}` is simpler. I'll add a `SCOPED_TRACE` of "LANGUAGE=" plus the value so a failure names the run it came from. The comment above the test becomes the note that it plays in English and in Arabic while the debug log stays English. That covers what the removed Arabic test was documenting.

A few details need care. Each iteration has to create its own `TempDirectory`, or the second run's screenshots would land beside the first's and double the file count. An `ASSERT_EQ` on the status inside the loop returns from the whole test. If the English run fails, Arabic is not tried. I accept that: a failing default run is the first thing to fix anyway. The empty string stands for "no language chosen". I still need to confirm how `runWithoutDisplay` treats an empty language, probably by leaving the environment at its default. The screenshot count should not depend on language, since the acting steps come from the same tour script. The image size should stay 1024×768 when mirrored.

Moving the "No catalogue" check into the shared body means the default-language run must not print it either. That seems right, because English needs no catalogue. Still, I should check that the language code logs nothing of the kind when English is in use. Otherwise the merged test fails for a reason unrelated to the tour.

Nothing else has to change for this test. The tests now pin down that in both languages the tour passes, stays quiet about missing sound devices, and logs "Video Finished" and "Ok Button Pressed" in English. Each language must also find its catalogue and write one full-size, non-blank screenshot for the launch and for every acting step. The cost is a second full tour run carrying the full checks, which the separate Arabic test already paid for.